The caption bar sometimes paints a window image that does not agree with itself. The caption buttons (close, maximize, minimize, help, and the MDI child buttons) pick their faces from the frame's current state. The rest of the image is painted from the facts it was built from. If the window is zoomed or iconified in between, a button can show the wrong face. The title text has a similar problem: its font and its height come from two separate reads of the system metrics, so they can disagree. Each painted caption should be consistent within itself.

FaceOf decides a button's face and disabled state from FFrame.Current().Facts(). For the maximize button, for example, that means looking at Zoomed and Iconic. PaintButtons and DrawMDIButtons call FaceOf while painting from a TsFrameMetrics M, and M carries its own Facts(). The buttons therefore follow the live frame state, while everything else in the image follows the facts M was taken from. When the two differ, say during a maximize or restore, the painted image mixes states. The fix is to let the facts be passed in. I will add a FaceOf overload that takes a const TsFrameFacts& and move the existing logic into it. The old two-argument form and the one-argument helper in the header keep reading the current facts, so other callers do not change. Both paint paths will pass M.Facts(). I am not changing the Current() default everywhere, because non-painting callers such as hit handling probably do want the live state.

In PaintText, kvGetTitleFont() reads the caption font once, and GetCaptionFontSize() then reads the height again. I will add an overload kvGetTitleFont(int& Height) in the helper unit that reads the metrics once. It returns the font and sets Height to ncm.lfCaptionFont.lfHeight. When the metrics cannot be read, it returns null and falls back to GetCaptionFontSize() for the height. PaintText will use that height, so the font and the size come from the same reading. The null-font path then still sets a height exactly as it does today. I need to confirm that GetCaptionFontSize() really yields lfCaptionFont.lfHeight on the success path, as the header comment claims; otherwise the text size could change.

A test should paint from metrics whose facts say Zoomed while the frame's current facts say not zoomed. It should check that the maximize button shows the restore face. For the text, the font height should match the lfHeight of the same metrics reading.